When a field such as the size or zoom text is wrong, the failure says only something like "Overflow in TextFour" or "Type mismatch in TextThree". That is the program's internal wording. A person at the window or on the command line cannot tell which option was wrong, what was typed, or what to enter instead. Failures that come from a field should carry enough detail for each front end to say that in its own words.

Today a Failure holds only a Fault and a `where` string, and message() joins the fault's name to it. A field failure therefore reaches the user as "Overflow in TextFour". That string cannot tell a number too large as typed from one whose computed result overflows, or from a size that gives no navigation step. It also drops the text the user typed. My plan is to attach an optional FieldFailure to Failure holding the field's role, a FieldProblem and the raw text. Front ends can then phrase it themselves: the command line can name --size and suggest "150". I keep the Fault and the "in <field>" wording through a single fieldFailure() constructor, so message() still gives "Overflow in TextFour" for tests and diagnostics. faultOf maps NotANumber to TypeMismatch and PositionTooFar to PositionTooLarge. Every other problem maps to Overflow, so the faults the existing rows expect stay the same. I considered parsing `where` in each front end, but that would be fragile and would still lose the text.

Quoted text needs care. A pasted novel should be cut, so I keep at most 40 bytes and back up so a UTF-8 character is never split. I add "..." only when something was actually dropped. blank() treats empty text, or text of only spaces and tabs, as blank, so a message can say "is empty" rather than quote nothing. Each rule that fails on a field also needs to move over to fieldFailure. The failure tests should pin the role, the problem, the fault and the text as it was read.